When the client reports an error, the main window shows it in a critical message box and writes it to the log. Two things are wrong. The log entry should appear the moment the error happens, but it may only appear once the operator closes the box, which can be long afterwards. Also, some errors arrive as two lines of text, such as a lost connection followed by "device does not respond". These should make a single log line, not a broken one. The box itself should still show the message exactly as received.

Today MainForm turns the client's clientError signal into a queued call. The test already checks this: nothing is asked inside the emit, and exactly one box appears after the event loop settles. That box is Critical, carries the base title, the message text and only an Ok button. The same text goes out through writeToLog once. The test compares only the final count and text, after everything has finished. So it cannot tell whether the log was written before the box opened or after it closed. With a real modal box that order is the whole point: the log timestamp should match the error, not the operator's reaction. The ordering in MainForm probably needs a look, so that writeToLog is emitted before the box is shown.

The second problem is newlines. Client errors can span two lines, with a cause on one and a detail on the next, like the ЦУ-Л connection loss message. In the box the line break reads fine. A log line with an embedded newline splits one event into what looks like two entries, so the logged text should have the newline turned into a space, making "потеряна. Устройство…". I would do that folding only on the log side and leave the box text as it is, because the box is where the layout helps.

To test ordering I need to see inside the moment the box is open. The Boxes fake already replaces the message box function and records each question. The smallest extension is an optional callback on Boxes, whileOpen, that runs after the question is recorded and before an answer is returned. Checking the log afterwards cannot show order, and hooking the log signal to inspect the boxes would be backwards. With the callback, the test snapshots the writeToLog spy from inside the box, which is exactly "what the log held while the box was up". The callback is empty by default, so the other tests using Boxes behave as before. Its captures are local to this test, so whoever owns m_boxes should probably reset it between tests, and that is worth checking.

Then clientErrorShowsBox becomes data-driven with a message column and a logged column. The one-line row keeps the old message, identical on both sides. The two-line row carries the newline in the message and a space in the logged form.

The test should pin down several things: the queued display, a single box whose text is the raw message, and a log snapshot taken inside the box that equals exactly one entry, the folded text. The total log count must also stay at one, so nothing is logged twice around the box.